The LED info dialog and the settings page both show the receiver's LED mode with the same three checkboxes (ReUntil, ReUntil_2, ReUntil_3). Each one builds its own exclusive button group and has its own copy of the switch that maps a mode number to a checkbox. The settings page also needs three separate toggled slots to send a change. This is duplicated code that can drift apart. We want a single shared way to show and report the mode that both screens use.

Today LedInfo makes a QButtonGroup, sets it exclusive and adds the three ReUntil boxes by hand. When it gets SlotRGBValue, it returns early on a null DongleRGB and otherwise switches on Rgb->mode: 1, 2 and 3 check one box each, and any other value is ignored. FormSetting has a nearly identical switch, but there `Rgb ? Rgb->mode : 0` falls to the default case. It also sends changes through on_ReUntil_toggled, _2 and _3, which each call LedModeToggled with a hardcoded quint8.

I'm adding a small QButtonGroup subclass, LedModeGroup. Its constructor takes the three boxes and the parent, and it has a ShowMode(mode) method. Because it is still a QButtonGroup, the boxes get ids for their modes. FormSetting can then connect to idToggled and drop its three auto-connected slots. LedModeToggled takes an int and narrows it back to uint8_t when storing the mode. A plain free helper for the switch would remove only half the duplication. A group that owns the id mapping gives both the display side and the sending side a single place that knows which box is which mode.

Edge cases: a null Rgb must still check nothing, so both callers guard before calling ShowMode. Mode values outside 1–3 should leave the current check unchanged, as the default case does now. The headers have to change their forward declaration and member type, and the .ui auto-connection slots go away. A test should check three things. ShowMode(1..3) checks exactly one box. An unknown mode changes nothing. Clicking a box emits idToggled with the matching mode id.